In the evaluation window, the sort row runs the caption and the current sort key together in one label that gets rewritten to "Sortiert nach: …" every time. Its width therefore changes with the key and the buttons next to it shift. The caption should stay fixed, and the sort key should sit in its own field, wide enough for the longest key, so the row stays still when the sort changes.

Right now `aufbauen()` creates `sortiertNach_` with the text "Sortiert nach". `zeigen()` and `sortieren()` both overwrite that label with "Sortiert nach: " plus `sortierung_`. So the caption and the value are one string in one widget. The label grows and shrinks with the key, and the sort buttons added after it in `sortZeile` move sideways. The value also can't be found or checked on its own, apart from the caption.

I'm splitting it into two labels. A plain, unowned-by-member QLabel holds the fixed caption "Sortiert nach". `sortiertNach_` becomes an empty label that only ever holds `sortierung_`. I give it the object name "Sortierung" so a test can find it by name, the same way other widgets here are found. I set its minimum width from `fontMetrics().horizontalAdvance` of "Gesammt DESC", which is probably the widest key in use, so the row no longer reflows. I keep that exact spelling because the width has to match the text that really appears. Both setters then write just `sortierung_`. A test should check that the "Sortierung" label shows only the key after `sortieren()` and after `zeigen()`, with no caption prefix.